The colour swatch tooltips ("Black", "White", "Blue", "Red", "Glass") are built from each swatch's id, so they always appear in English, even though the rest of the app is being translated. They should be translatable and show in the user's language.

Today Swatch::tooltip() returns the id with its first letter upper-cased, and an empty id comes back as it is. That string is made at run time, so lupdate never sees it and translators cannot reach it. Other parts of the app are gaining translations, such as the clock's AM/PM and the command-line output, so this is a visible gap in the preferences window.

I'll keep the capitalising, which still gives the English source text. I'll also list the five known names with QT_TRANSLATE_NOOP in the "Swatch" context so they get extracted. When the capitalised id matches one of them, I'll pass it through QCoreApplication::translate. Any id not in the list falls back to the plain capitalised form.

I'm not switching to tr() on a computed string, because extraction can't see it. The list must stay in step with Swatch::all(), so a test should check that every swatch's tooltip matches one of those entries, and that an empty id still gives an empty string.